The unpack tests build their input frames in three separate places: one helper for F32 channel values, one for F16 halves, and the every-texel frame builder, which branches on a raw texel size. The F16 helper always puts everything in a single row with a hard-coded 8-byte texel, while the F32 one wraps at 1024 texels. Padding of a partly filled last texel also differs between them. I want one consistent way to lay channel values into texels, driven by the converter itself, so the edge-case and every-texel tests build frames alike and are easier to extend.

Right now UnpackFloats and UnpackHalves do nearly the same job with different details. UnpackFloats makes 16-byte texels, up to 1024 per row, writes channels 1..3 from the values and then sets channel 0 of every texel to fill0. UnpackHalves makes 8-byte texels in one row, whatever the count. Neither sets the unused channels of a partly filled last texel, so those keep the 0xA5 fill that MakeFrame probably writes. Both read back y, cb and cr in value order. EveryTexelFrame takes a texel size and hand-writes the F32 grid, the three 16-bit word patterns, or the packed 32-bit words, each in its own branch of one loop over a 1024-wide frame.

The root issue is that the texel size is given by hand in each helper instead of coming from the converter, and the "three channels per texel, channel 0 filled" layout is written twice with small differences. I'll make one function template, ChannelFrame, over the channel type. It takes the converter, sizes texels and pitch from c.texelBytes, wraps at 1024 texels, and on each texel sets channel 0 to fill0 and channels 1..3 from the values, padding with T{} past the end. A pair of SetChannel overloads, for float and uint16_t, send each write to SetFloatChannel or SetWordChannel, so the template needs no branch. UnpackChannels then builds the frame, runs the unpack, and reads pixels back using f.g.width rather than a width it worked out itself.

I could keep two helpers and just give the F16 one row wrapping. But then the every-texel builder would still carry its own copy. Routing it through ChannelFrame removes that copy. So EveryTexelFrame should take the converter: 16-byte texels become ChannelFrame of ProductGrid with a 0.0f fill. The 8-byte case becomes a words vector of w, w ^ 0x5A5A and ~w for each of the 65536 values, fed through ChannelFrame. Only the 4-byte packed word needs its own loop, since it has no channel structure; it stays a 1024 by 64 frame of i << 16 | (i * 40503) truncated to 16 bits.

Edge cases. For the 8-byte case, 196608 words give exactly 65536 texels, so the frame is 1024 by 64 as before and nothing is padded. For the F32 grid the trailing channels were already padded with zero, so that test keeps its input. In the edge-case tests, the last texel's unused channels now hold zero instead of the marker; nothing reads them back, so the expected outputs should not change. Halves inputs of more than 1024 texels would now wrap rows, which the plain variant handles row by row anyway.

Callers have to change. The test that builds every texel calls EveryTexelFrame(c). A braced list can't deduce T as a vector element type, so the float edge-case calls and the x87 control-word test need UnpackChannels<float> spelled out. Calls that pass a named halves vector, or a values vector plus fill, deduce T on their own. The fill0 default moves to T{}, which matches the old 0.0f and 0.

For checking, the existing expectations are the test. The every-texel test must still hold for every kind, plain and SSE. The halves cases must still give 32767, -32768, 1, -1, 32767, 32767 plain and 32767, -32768, 2, -2, 32767, 32767 under SSE. The channel-zero test must still give 4096, -2048, 2047 whatever channel 0 holds, for both F32 and F16. The x87 test must still find the control and status words as they were.